Tests cannot tell whether an error raised while a window is being painted, for example from a list's row drawing, gets reported during the paint or after it. A test needs to know when a paint is running and to capture error reports in place of the error box. Then it can check that errors come once, after painting.

Right now the test helpers let a test picture controls, drive the mouse and pump events with TestProcessEvents. Nothing tells a test whether some window is in the middle of a paint. Nothing lets it intercept what goes to the event-exception handler either. Opening a report inside a paint is the failure I want to rule out, so I need both. I'll add a query, TestInsidePaint, that looks at every widget for an in-paint-event state or an active painter. I'll also add a scoped log object that installs its own handler for its lifetime. It records each report as "report: message" or as "report inside a paint: message", and it restores the previous handler on destruction. It can't be copied, so the restore happens only once.

The header now uses TEventExceptionHandler, so that type and SetEventExceptionHandler must be reachable from here. They probably move into a toolkit-entry header that the graphics header includes, and I'll still check that include chain. I also need std::vector. The tests should pin down the exact ordering. For a draw-item exception, the rows are drawn first, then one "report:" entry. An application-level test should check the critical box opens outside the paint.